The document class exposes its raw storage to the world: tests and other callers reach straight into the `groups` vector of owning pointers and the `idMap` registry, calling `.get()`, `.size()`, `.back()` and even moving the vector out of another document to hand it to `ReplaceGroups`. Any change to how groups or identifiers are stored ripples into every caller. The document should present read access to its top-level groups and its identifier registry through its own interface, with counts and indexed lookup. Callers, including the network download test, should use that interface instead of the containers.

Today the network test checks a server download by polling `f.doc().idMap.Count()` until it passes 200. It grabs the first group with `groups[0].get()` and its first child via `groups[0]->GetChild(0)`. After a second download it waits for `groups.size() == 3` and a different first-group pointer. All of that is tied to `groups` being a vector of smart pointers and `idMap` being a public member. Those are layout details the test has no reason to know about. The same pattern is repeated across the compare, add-dialog, watch and undo tests.

I want the document to hand out views: `Groups()` with `Count()` and `At(i)` returning a plain pointer, and `Ids()` exposing the registry's `Count()` and `GetLastId()`. One alternative is to keep the members public and add getters alongside. That would leave the old access paths open, so the storage would still be fixed in place. Another option is to return a const reference to the vector. That still leaks the smart-pointer type. With a narrow view the ownership stays inside the document, and taking the groups out of a document becomes an explicit `TakeGroups()` rather than a `std::move` of a member.

In this file the rewrite is mechanical, but the assertions must keep their meaning. The pointer `Groups().At(0)` is compared against the saved `old` to prove the document was replaced. The identifier count must stay equal across the two downloads. `Count()` now returns an int rather than `size_t`, so comparisons like `Count() == 3` are fine, and the add-dialog test drops its `size_t(4)` cast. `.back()` becomes `At(3)`. The test should go on pinning down that a second download replaces the groups and keeps identifiers, open branches and selection.